The frame workers that draw a recording's frames hand out buffers that only come back if the consumer explicitly gives each one back. An encoder that keeps several frames queued cannot do that at the right moment, so memory keeps growing over a long recording. Frames should go back into use as soon as whoever holds them lets go, and the number of buffers should stay bounded. Separately, several workers start drawing at once, so the driver compiles the first frame's work more than once. Frame 0 should finish before any other frame begins.

Today a worker waits until its index is inside the window (`index < nextOut_ + window_`), then calls `takeBuffer` under the lock. That pops from `spare_` or creates a fresh rgba32 `PixelBuffer`. Buffers only reach `spare_` through `recycle`, which the consumer has to call. The existing ordering test does call it after each frame. A real consumer, like an encoder that queues frames, hands the buffer on and cannot know when the encoder is done with it. So in practice nothing is recycled, and every frame allocates a new buffer.

Instead of bookkeeping that the consumer must honour, I'll have the constructor build a `platform::media::PixelBufferPool` for the width, height and rgba32 format, and have workers take buffers from it with `makePixelBuffer`. Because buffers come from the pool, they probably return to it as soon as the last holder drops them, so `recycle` and `spare_` can go. A tighter window alone wouldn't fix the encoder's queue, and making `recycle` mandatory would leak the pool's job into every caller. If the pool can't be made, a worker fails with a sentence that names the size ("no frame of WxH can be made"). If taking a buffer fails, the pool's own error is passed on. For tests I'll expose `buffersMade()` from the pool's `allocatedCount()`.

A reused buffer still holds an older frame's pixels. So the test must check every byte of every frame against that frame's index, not just one corner. That catches a drawer or pool that leaves stale content behind.

The bound worth asserting is what can be alive at once: the window, one frame per worker still being drawn, the frames the consumer holds, and the one being handed over. That gives `window + workers + held + 1`. I'll check `buffersMade()` against it, and also the number of distinct `baseAddress()` values seen, across cases from one worker with a window of one to several workers with held frames. The ordering test drops its `recycle` call.

For the first frame, I'll extend the wait so that an index other than 0 also needs `firstDrawn_`. That flag is set under the lock when frame 0 lands in `ready_`, and the notify wakes the others. Edge cases: a one-frame recording must still finish, and a failure on frame 0 must still wake everyone. `stopped_` remains in the predicate, so the latter probably holds, but it needs a look in `fail`. The test uses a drawer that sleeps on frame 0 and counts any other index begun before frame 0 is done. It should expect zero for both 1 and 12 frames with four workers.